The command log is emptied once when it is opened, and from then on every line a client sends is appended for as long as the server runs. A long-running or busy server can therefore fill its disk with the log alone. The log should stay within a size limit: when it is full, the older lines are kept in one previous file, and a fresh log begins with a note saying where they went. A failure while doing this must never silently stop logging for good, and no line should be lost just because the old log could not be moved.

Today `openAt` always opens with `WriteOnly | Truncate | Unbuffered`, and `write` returns early whenever `file_` is not open. Nothing checks the file's size, so the log only ever grows. Whether the file is open also serves as the only record of whether logging is wanted at all. That stops working once I close and reopen the file in the middle of a run. If the reopen fails, the closed file would look like "logging turned off", and every later line would be dropped without any error.

So I separate the two ideas. A `wanted_` flag records that logging was asked for. It is set by `openAt`, cleared by an explicit `close()` or a failed `openAt`, and `write` tests it instead of `isOpen()`. `openAt` takes an open mode, so I can reopen with either `Truncate` or `Append`. `open()` still needs to truncate, which means the header should give the mode a default of `Truncate`. The header also needs `maxSize_`, `previousPath()`, `reopen` and `startAgain`. Before each line, if the file is wanted but not open, I try to reopen it for appending and report the error for that line. Otherwise, if adding the line would take the file past `maxSize_`, I start again. The `pos() > 0` guard keeps a single oversized line written to an empty log from triggering a rotation on every write.

To start again, I close the file first, because some systems refuse to rename an open file. Then I remove the old previous file, since `QFile::rename` will not overwrite one, and rename the current log to the previous path. If the move worked, I reopen with `Truncate` and write a note line ending in CRLF that names the previous file. If the move failed, I reopen with `Append`, so lines keep going into the old file rather than being lost. This is the simplest scheme: one previous file, with no numbered history. In `reopen` I clear `errno` before opening and fall back to `EIO` if nothing set it. I also set `wanted_` back to true after a failure, because `openAt` clears it, and the next line has to retry.

Tests should cover several cases. Crossing the limit moves the old lines aside and starts the new file with the note. A failed rename leaves everything in one file. A failed reopen returns an error and is retried on the next line. A line larger than the limit, written to an empty log, does not cause a loop of rotations.